On first start the page is blank. A new user sees nothing that says how to get subtitles in. The empty page should say that a subtitle file can be dropped onto it, or opened from the right-click menu or with Ctrl+O. If the start-up script already shows a message of its own, that message should stay as it is.

At the end of Main::initialise I disable "OnGetSrt", because nothing has been loaded yet, and stop there. The page's "Message" element stays empty unless the start-up script writes to it. I look up that element through document->getElementById and guard against both a missing document and a missing element. I only write my hint when innerHTML() is empty, so a note left by the script takes priority. I keep the hint small with the same font-size markup notes probably use. I set showOut to 0 so the hint probably fades after "MsgOut" like any other note, rather than needing code of its own to clear it. This needs the PageElement header.

Tests need updating. The test where system.js runs with no notice must now expect the hint ("打开字幕") and not "找不到". The GUI test that counts background rows at the middle column would hit the note at the bottom middle, so it should sample near the left edge instead.